The program speaks only Catalan, English and Spanish, and the language menu is wired to exactly those three: its item names and its title come from fixed tables in this file, and a language switch reaches the windows only through a private notifier signal. Qt's own dialogs and buttons ignore the choice. Galician should be added as a fourth language. Every window, the language menu and Qt's standard dialogs should follow the chosen language, and everything should be re-captioned by the time a menu pick finishes. The existing menu item names must keep working.

Today SwitchLanguage sets Language and emits LanguageChanged on the single TLanguageNotifier that LanguageNotifier() returns. Each window connects its Retranslate to that signal. The language submenu connects its own follow lambda too, which sets the title from LangCaption(LangLanguageMenu) and checks the item for Language. The items are built from two parallel tables: LangLanguageNames for the text and ItemNames ("OpCatala", "OpEnglish", "OpEspanol") for the object names. A static_assert ties ItemNames to LangCount.

The private signal is the problem. Qt's own dialogs never hear it, because they only respond to installed translators and QEvent::LanguageChange. Adding a language also means editing ItemNames by hand. The other files move the captions to QT_TRANSLATE_NOOP in the "TFPrincipal" context and widen the texts to LangCount with Galician. So the switch should go through Qt's mechanism: set the language and its translators, and let each window handle LanguageChange in its changeEvent.

Qt posts that event to the windows instead of sending it, and the header promises that every window has taken its texts again when SwitchLanguage returns. So after calling UseLanguage I flush the pending LanguageChange events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). That keeps the switch synchronous, as the old emit was, and finishes it inside the menu item's handler.

Some parts are not windows of their own, such as this submenu built in code or a helper object. For those I give the header a small OnLanguageChange(watched, retranslate). It installs an event filter, parented to watched so it dies with it, that runs retranslate through RunHandler on LanguageChange. The filter still returns the base eventFilter result, so the event continues on to the object. I prefer this over keeping the notifier alongside Qt's event, because two paths would let windows and menus drift out of order. The submenu's title now comes from QCoreApplication::translate("TFPrincipal", "Idioma"), and its follow lambda is registered through OnLanguageChange. The bound check of Language against the group's action count stays.

For the item names I drop the table and derive each name from the language's own name. I decompose it to NFD and keep only ASCII letters after "Op". "Català" gives "OpCatala". "Español" gives "OpEspanol", because the tilde splits off as a combining mark and is dropped. "English" stays "OpEnglish". So the existing names survive, and Galician gets a name with no extra table. The item text now comes from LanguageName(language), and the loop runs to LangCount. I still need to check that no language name contains a space or another non-letter that this rule would silently drop in a way that matters. <iterator> can go, and I need <QCoreApplication> and <QEvent>.

Tests should pin down several things. The submenu "OpIdioma" should hold one checkable item per language, including Galician, with the expected object names. After SwitchLanguage returns, every open window's captions and the submenu title should already be in the new language, with the right item checked. Picking the language already shown should still keep it for the next start. Qt's standard dialogs, such as the PNG size dialog, should also appear in the chosen language. Each window's changeEvent handling and the callers of the removed LanguageNotifier still need a look.